Today the yoficator treats any word of three letters or fewer written all in capitals as a possible disguised word. It only asks about its ё form and never changes it silently. That suits a command in a table, such as a ПЕР cell, or a command followed by its argument. It also catches capitals in ordinary running text, such as ЕЩЕ РАЗ or ЕЩЕ!, and there an undisputed ё is left unwritten. The wanted behaviour is that short capital words are held back only when they stand apart from the running text of their line.

Right now, Decide in the pass calls TextAfterWord for short words that have an entry. That gives it a few characters after the word, which IsAbbreviationStop reads. IsDisguisedWord then flags any word of at most three Russian capitals, whatever surrounds it. Nothing looks at the text before the word, so a table cell and a shouted word in a sentence look exactly the same.

I'll add a StandsApart flag to TWordCase next to AbbreviationStop. I'll also replace TextAfterWord with NoteSurroundings, which reads both sides on the word's line and sets both flags in one place. A pure StandsApart(before, after) holds the rule so it can be tested on strings. A side marks the word as apart when there is a tab or a run of two or more blanks before the next character, or when that next character is a digit or a bar. The line's start or end, or blanks that only lead there, mark nothing. So a line of its own, or an indented word with trailing blanks, is not apart.

To tell blanks that lead to the line's edge from blanks that lead to a neighbour, a fixed window of a few bytes is not enough. I'll widen the read only while everything seen so far is blank. IsDisguisedWord then needs StandsApart for the capitals case. The abbreviation path stays as it is.

Tests should pin these cases:
- a bar or tab before, " 5" after, and a double blank after a colon all count as apart;
- a lone word, "еще " with "! раз", and a guillemet with a no-break space do not;
- the decider writes ПЁР without asking when the word is not apart.

The random-text expectation and the shipped sentence case need updating to match.